When the client downloads an update installer, the request it sends and the name it saves the file under are worked out separately from the address exactly as the site wrote it. They can disagree for addresses with spaces, backslashes, non-ASCII characters, dot segments, fragments or stray line breaks. An address that does not parse still seems to get a name and a request attempt. I want both the request and the saved file name to come from one parsed form of the address. An unparseable address should fail before any request is sent, with the parser's reason in the usual error report.

Today `fetch_installer` takes the raw `download_url` and passes it on twice. The HTTP client builds a request from it, and `installer_file_name(download_url)` derives the saved name from the same unparsed text. The two paths interpret the string independently. Nothing guarantees that the file written into the Downloads folder is named after the resource that was actually requested. The old file-name tests show the cost: "not an address" quietly becomes `KIRU-setup.exe`, as if there were something to download.

The fix is to parse the address once with `host::url::parse` at the top of `fetch_installer`. The file name is computed from that parsed value, and the request is built from its serialization, so the HTTP library never sees the written form. `installer_file_name` changes to take the parsed URL. Its tests now parse first and drop the "not an address" row, because that input no longer reaches it, and they gain a row where a space serializes as `%20`. I could instead normalise the string by hand before each use, but that repeats parsing rules in two places, and that duplication is what lets the request and the name drift apart.

The failure path matters. When parsing fails I return "error sending request: " followed by the parser's message, before any options or connection are set up. That way it flows through the existing reporting: an `update-error` event carrying 下载更新失败：… and a "[kiru] download installer failed: …" line on stderr. The client should not exit, open anything or create a file. I still need to check how the request path is fed the serialized target and whether the HTTP client re-encodes what it is given.

The edge cases I want covered reflect what a parser does. A space in the path becomes `%20` in both the request line and the name. Backslashes become slashes. A space in the query is percent-encoded, and the fragment is never sent. Non-ASCII path segments are percent-encoded UTF-8, and the file name keeps that encoded form. Dot segments in any spelling, including `..`, `%2e%2E` and backslash-separated forms, collapse, so `/files/..\%2e%2E\..\evil.exe` requests `/evil.exe` and saves `evil.exe` inside Downloads. CR and LF are dropped by the parser, so a would-be extra header becomes part of the path as `a.exeX-Injected:%201`.

In this file, one table-driven test serves a signed installer for each written path. It checks the exact request line, that the bytes land under the expected name in `downloads()`, that exactly that path is opened, and that stderr is empty. A second test runs against a server that counts requests. It feeds a relative address, a port with trailing junk and a bracketed IPv4 host. It expects the parser's reason in both the event and stderr, nothing opened, no exit, zero requests and an empty Downloads folder. The end-to-end update-flow tests get an `InstallerSite` describing the written and served paths, so the same rows can run through the real page flow.